Releasing the match AI leaves the match physics object alive. The players' energy, the teams' countdowns, the puck and the boards mesh are all torn down, but the physics object outlives the match. It should be destroyed with the rest so nothing carries into the next match or leaks.

ReleaseMatchAI currently deletes g_aiPuck, nulls it and calls DestroyBoardsMesh. The header comment lists what it covers, and the match physics object is not on that list, so it survives the release. The teardown for it probably lives in a separate records module. I'll include cmn/ai/records/MatchPhysicsTeardown.h and call DestroyMatchPhysicsObject right after the boards mesh is destroyed. I'd rather use that dedicated destroy routine than reach into the physics object's state here, because this file already follows that pattern for the boards.

Doing it last keeps the object around while the puck and the boards are torn down, in case either of them still refers to it. I still need to check that ordering. I also need to confirm that DestroyMatchPhysicsObject is a no-op when nothing was created, and that calling it twice is harmless, since ReleaseMatchAI may run without a prior setup. A test should run a match, release it, and check that the physics object is gone. It should also check that a second release, or a release with no match started, does not crash.